The program's running state is spread across file-scope globals in the menu and app sources: the exit dialog, the record-entry form and its position, the frame timing, the fade and cursor state, the current app state and more. Each file owns a piece, and every menu reaches for bare names. It is hard to see who owns what, and hard to give each headless test a clean starting state. Gather this into a clear owner, with program-side state kept apart from game-side state. Dialogs, record entry, uploads and menu fades must behave exactly as they do now.

Right now this exit-dialog file defines `std::unique_ptr<TExitMenu> ExitMenu` at file scope. The record-entry file defines `RecordInputMenu` and `RecordPosition`. The run loop defines `FrameFactor`, `PreviousCounter`, `SecondsPerTick`, `ButtonFade`, `FadeIn`, `ExitAfterFade`, the cursor frame counters and others. Methods such as `TExitMenu::Yes`, `EndGame` and `StartUpload`, and the free `FinishUpload`, read and write `AppState`, `MainMenu`, `MenuPictures`, `Connection`, `Game`, `Settings`, `GameMusic` and the sprites as plain globals. Nothing says which of these belong to the shell around the game and which belong to the game itself.

The trouble is that ownership is implied by whichever file happens to hold the definition. Resetting everything between tests means tracking down each of those definitions. I want two owners. The first is a program object for the application shell: app state, menus, menu pictures, menu sounds, cursor sprite, fade flags, the upload connection and the record position. The second is a rules object for the game and what it needs: `Game`, `Settings`, `MenuFont`, `GameMusic`, the pause, game-over, congrats and loading sprites, and `FrameFactor`. Music follows that split, so its header moves from app to game. I could have left the externs in place and added a reset function, or wrapped them in a namespace. Either way each file would still own its own slice, and the next variable someone adds would quietly skip the reset. Putting them on objects makes ownership explicit. A test can then build fresh ones.

While I am here, `IsDialogState` and `IsRecordEntryState` take a raw `uint8_t`. They should take `AppStateValue` so callers pass a real state, not any byte.

Most of the edit is mechanical: prefix each access with `Program->` or `Rules->`. I have to get the split right case by case. `ResumeGame` sets music volume from `Rules->Settings.MusicVolume` on `Rules->GameMusic`, but hides `Program->CursorSprite`. `EndGame` hides the game's sprites, checks `PlaceOfNewResult` against the game score, and then either opens record entry or restores the program's menu. `StartUpload` builds the connection from the record form's name, the game score and the settings country. The menu font moves under rules, so `PrintLines` and the record form's `Print` both use `Rules->MenuFont`.

There are a few edge cases. `FinishUpload` runs between run steps, not on the connection thread. It must still return early when the state is not `StateUploading` or the connection is null. It should also still treat `Pending` as a no-op and turn `Failed` into `StateUploadFailed`. `HideDialog` only restores the menu pictures in the two upload states, and that condition has to keep reading the same state. `HandleKeys` checks Escape before Enter for upload questions. That ordering depends on the state check, so I must carry it over unchanged. Both owners have to exist before any menu method runs. The construction order in the program's startup probably needs a look. Every other file that names these globals changes with this one: the run loop, record input, the other menus, and probably the startup scene.

The record-entry tests should move to `Program->AppState`, `Program->ExitMenu->Focus`, `Program->RecordInputMenu` and `Rules->Game->SetScore`. They should still pin down the whole flow. Escape leads to `StateConfirmQuitGame`. Yes with a qualifying score opens the form and carries the settings country. Otherwise Yes goes back to the main menu. Accepting moves to the upload question, where Escape declines and opens the records panel. Running each test on fresh objects should also show that no state leaks from one test to the next.